When the player's ship is docked with another craft and the player takes the controls again, nothing in the docked scene is put back into either ship. People, blood, smoke and loose items stay in the joined scene's coordinates, and anyone standing in the docking tube is never dealt with. Now that boarding builds these scenes, taking the controls should return everything aboard to the ship it stands in, in that ship's own coordinates. Whoever or whatever is in the tube should be gone. A craft left with the player's men of another faction should pass to that faction.

Right now `TakeShipControls` calls `FileOwnShipRecords` only when `DockedShip` is `NoDockedShip`. A docked scene files nothing, and an interim comment says so. That was fine while no one could walk such a scene. The docked scene is now built, though: the player's ship sits right of column 43, the boarded craft sits left of it, both airlocks are on row 42 and the tube runs between them. So the docked branch needs its own filing routine, called from the else side of that test. It also has to clear `DockedBesideShip`, since the tube goes away with the scene.

The geometry is the heart of it. Anything right of column 43 belongs to the player's ship. It gets ship index 0 and tag 251, x minus 44, and y minus 42 plus the player's layout entrance row. Anything at column 43 or left of it belongs to the craft. It gets the craft's index, its fighter-table flag and its mission tag, x minus 44 plus the craft's layout width, and y minus 42 plus the craft's entrance row. The player's entrance comes from `SetShipInteriorGeometry` with `PlayerShipType` and `CargoExpansion`. For the craft I have to look up its expansion in `BoardedShips` by index, table and tag, then call `SetShipInteriorGeometry` with `WalkedShipLayoutType()`. Characters, blood, smoke and ground objects all carry the same place fields. One template over the record type should therefore file all four, so I don't keep four copies of the arithmetic. I read the tag and faction only if the craft's table still holds it.

Only records in this scene get filed. Those are records with ship index 0, or records that match the craft's index, table and tag. A cell whose kind is 'Z' is the tube. A character on such a cell is taken off the passenger list and marked not present. A character on a tube door, with the tube beside him, steps one cell away from it into the ship behind and is then filed like everyone else. The step has to come before the side test, so he lands on the right side. Ground objects follow the same rule: in the tube they are cleared, and next to it they step off. Stains in the tube or next to it are simply erased by zeroing x, because moving a smear is pointless.

Anyone filed onto the craft's side also stops being a passenger, and I count him as crew. The dead and captives don't count. A man of the craft's own faction sets a flag. Any other affiliation below 8 is recorded as the other side, and the last one seen wins. Either kind means a pilot is aboard. At the end, if the craft is still held, its `PilotAboard` is set from that. If a pilot is aboard but none of the craft's own side, the craft takes the other affiliation's faction and its colour from `FactionColour`.

`StepShipToBase` also rebuilds the base doors with `BuildDoorList`, plus the rented room door when `RentedRoom` is set. I'll pull that pair out into a public `RebuildBaseDoors`, since other code will probably need the same pair. One thing to watch is that my routine leaves the layout globals set to the craft's geometry. Whatever runs after it in `TakeShipControls` should probably be checked for reliance on them.

A test should dock a craft of known width and entrance row, then take the controls. It should check that people, stains and objects on each side land at the expected own-ship coordinates with the right ship fields. It should check that a man in the tube is gone and off the passenger list, and that a man on a door cell is stepped and filed. Finally, a craft held only by the player's men of another faction should change faction and colour, and a craft holding one of its own should not.